The PDF print of a Holzstoß calculation has a document information dictionary that holds only a title and a creator. Viewers show no producer and no creation date. The PDF should also name the producing program and carry a creation date in the PDF date form, in UTC. Builds and tests need to be able to write the same bytes again, so the date should follow SOURCE_DATE_EPOCH when that is set and use the current time otherwise. The PDF print test should check both entries.

Today Oli_Pdf_Close writes an info object with only /Title and /Creator, so pdfinfo reports no producer and no creation date. I am adding /Producer and /CreationDate. Because the date changes with every run, a test can only pin its exact value if the time can be fixed. SOURCE_DATE_EPOCH is the common convention for reproducible output, so honouring it is better than a test-only hook. The date is formatted from gmtime as "D:YYYYMMDDHHmmSSZ". A value that is empty, not fully numeric or negative falls back to the current time. If gmtime_r fails, the date becomes the 1970 epoch string.

In the existing test PdfTextPagesAndOutline I set SOURCE_DATE_EPOCH to 1700000000 just around the Oli_Print_File_To_Pdf call. Afterwards I restore the previous value, or unset the variable if there was none, so that other tests in the same process do not inherit it. The restore has to come before ASSERT_EQ. Otherwise a failing print would return early and leave the variable set. That is why I capture the return value in a local and assert afterwards. The original value has to be copied into a std::string, because setenv may invalidate the pointer that getenv returned.

The test then checks that the pdfinfo output contains "Producer:". It also checks that the raw file contains "/CreationDate (D:20231114221320Z)", which is 1700000000 seconds in UTC. The date is plain ASCII, so pdf_text writes it as a literal in parentheses, and that makes the byte search reliable. The outline checks stay the same. I only move their comment below the new check.